The fuzz targets run slowly. Every score a target builds is drawn twice, once on screen and once for print, and then its saved-and-reopened copy is drawn the same two ways again. The wave-sample target writes the input to all nine instrument sample files for every input, and then the player loads the set twice. All of this cuts the number of inputs per second the fuzzer gets through. Fuzzing should do each piece of work once per input, without losing reproducibility. Replaying the kept seeds and regressions should still draw every way, so coverage there does not shrink.

For each page, DrawPages loops over both Graphics::Screen and Graphics::Printing and paints a quarter-scale picture each time. UseScore calls it on the document, builds the play sequence, saves, reopens, and calls it again on the reread copy. So every input pays for four full renderings of every page. FuzzWaveSample opens, truncates and writes nine files named bp1 to bp9. It then constructs a CTunePlayer, which already loads the set, and calls LoadBagpipeSamples on top of that, so the samples are parsed twice.

For drawing, I want two behaviours, picked by the caller. A file-scope setting, defaulting to drawing once and changed through a small setter declared next to the target list, does that without touching every target's signature. The single-mode DrawPages becomes the inner loop over pages with a given mode. An outer overload picks the mode. I could choose the mode at random, but then a crash found in print mode might replay in screen mode, so I use the parity of the input's size. Odd sizes print and even sizes draw on screen. The same bytes always take the same path, and the fuzzer can still reach both by growing or shrinking an input by one byte. I also considered dropping print drawing from fuzzing entirely, but that gives up a whole branch of the drawing code. UseScore needs the size for this, so every caller passes it: the score-file target, the import helper, and the clipboard target. The reread copy is drawn only in the every-way mode, because saving and reopening is still checked on every input, and redrawing the copy mostly repeats work. The caller that switches to every-way for replaying kept inputs still needs wiring, probably in the regression runner.

For the wave target, the files only need to hold the same bytes. I create bp1.wav once, in a static initialiser, and point the other eight names at it with QFile::link, removing each name first so an old file left from an earlier run doesn't block the link. Each input then truncates and writes that one file. The truncation matters: without it, a short input would leave the tail of a longer earlier one in place. I close the file before constructing the player so the bytes are flushed to disk when it reads them. The extra LoadBagpipeSamples call goes, since the constructor already loads the set. I still need to check that QFile::link gives a link the player's file open follows on every platform the fuzzers run on. If it makes a shortcut rather than a real link, that would break this.

The wave seed is worth tightening at the same time. It should be as long as the part of each file the player actually loads, CTunePlayer::kSampleBytes, rather than a fixed sample count. The writer should also seek to the data chunk before writing samples.

Edge cases: an input of size zero is even, so it takes the screen path and writes an empty bp1. Both are fine. The static initialiser runs once per process, so if something deletes the folder during a run, the links would be gone. That doesn't happen within a fuzzing process as far as I know, but it is worth a look.

A test should pin down a few things. The same input always draws in the same mode. Replaying in every-way mode draws both modes and the reread copy. The wave target, fed two different inputs in a row, shows the player the second input's bytes under every one of the nine names.